Opening or re-exporting unusual GIFs must give either the right result or a clear message. That covers files with thousands of frames, a logical screen claiming 65535 by 65535 pixels, and image data whose LZW codes refer to table entries that do not exist yet. Today nothing pins this down, so a file like that could load wrongly, leave the document half-built, or fail without saying why. A 10,000-frame export must come back with every frame's colour intact. A huge canvas must either round-trip at the same width or be refused with a "too large" reason.

The GifBytes helper in these tests can build a GIF byte by byte. Its Image method always writes a graphic control extension, an image descriptor, a code size of 2, and then data from TevImageIO::EncodeGifLzw over a buffer where every pixel has the same index. It uses LzwClear::WhenFull and splits the result into sub-blocks of at most 255 bytes. That makes every generated image well-formed. I can't use it to describe image data that a broken or hostile encoder would produce, and that is exactly the case I want to cover.

The smallest useful extension is an optional pointer to raw code bytes, defaulting to null. When it is given, Image writes those bytes instead of encoded ones. Everything else stays the same: the extension, the descriptor, the code size byte and the sub-block splitting. Every existing caller keeps compiling unchanged. I considered a separate method that writes a bare image block, but it would duplicate the descriptor and chunking logic for one test. A pointer rather than a vector parameter lets the call site pass nothing for the plain case. For the bad stream I use three bytes that, per my comment, emit a clear code and then codes 7 and 9 before the table holds them, with the code width growing from 3 to 4 bits.

The test has two halves. The first builds a one-pixel model with two solid objects, black and white, and 10,000 frames that alternate between them. It exports that model through ExportAnimationFile and checks the file with TevImageIO::LoadImageW directly rather than through the document. That means the check is on what was written to disk, not on what the app thinks it wrote. I need the tev_image_io header for CTevImageInfoPack. The block count must be exactly 10,000. I sample every 997th frame and check the red channel of pixel zero's palette entry against the frame's parity. The step of 997 is odd, so the samples land on both even and odd frames and a swap or shift in the colours would show up.

The second half loops over two bad inputs. The first is a 65535 by 65535 canvas holding a 1x1 plain image. The second is a 4x4 canvas with a 4x4 image made from the raw codes. Each one is saved and opened through CLoopwrightDoc::OnOpenDocument. Either outcome is acceptable, but each has to be coherent. If the open fails, m_strLastError must not be empty. If it succeeds, m_nWidth must equal the claimed width, so the loader must not silently clamp the canvas. Then a re-export must either succeed and reopen with the same width, or fail with a reason containing "too large".

I deliberately don't prescribe which branch each input takes. A decoder may reasonably reject out-of-table codes, or it may tolerate them. A huge canvas might be supported or refused depending on memory limits. What I'm pinning is that no path is silent or inconsistent. The loader and exporter probably need work so that these paths set the error text or the "too large" reason. I still need to check where the exporter decides a canvas is too large and what wording it uses.

One edge to watch is that both bad cases reuse the same file names, "bad.gif" and "bad-out.gif". That is fine because each iteration overwrites the previous file. The 65535-square case may take real memory if the loader allocates the full canvas, so the "too large" branch needs to trigger before that allocation.